Every file downloader keeps its own copy of the download lifecycle: whether a transfer is running, whether the file is being hash-checked, whether it is finished, and when a cancel is allowed. The resource-file downloader does this with its own flags and hooks, apart from the local-file and HTTP downloaders, so they can drift apart. All downloaders should behave the same. Repeated download requests start one transfer. Nothing restarts while verification runs. Cancel only affects a running transfer. "Downloaded" means verified.

Today the resource downloader's doDownload returns early if `downloaded`, a pending timer, or `verifying` is set. Otherwise it arms a zero-length timer. timerEvent ignores any other timer id. On its own timer it kills the timer, sets `verifying` and hands the path to setDownloadCompleted. Its cancelDownload kills a pending timer and reports cancellation. The onError and onSuccess hooks clear `verifying` and set or clear `downloaded` when verification ends. The local-file and HTTP downloaders repeat the same bookkeeping with their own flags.

FileDownloader now owns a single lifecycle state. It decides whether a queued start may run, handles cancellation, and answers isDownloaded. It no longer calls onError or onSuccess. So this class drops its flags, its isDownloaded, its cancelDownload and both hooks. What remains is a way to stop its own work: kill the timer if one is pending. The base cancel path calls that, and so does timerEvent before completing. It has to be safe to call twice. I keep the guard out of doDownload because the base already refuses a start that is not from idle. Timer events that are not mine now go to FileDownloader::timerEvent instead of being dropped. That probably lets the download-speed ticks through. The header declarations need to change to match.

A cancel that arrives after the timer has fired falls in the verifying phase, so the base should ignore it. Tests should check that several download() calls give one downloadStarted and one completion. They should check that a cancel before the timer fires emits cancellation and no completion. They should check that download() after success does nothing, and that isDownloaded is true only after the hash matches. Whether a retry works after a hash mismatch depends on the base returning to idle, which still needs a look.